A message box whose text is very tall, such as one listing 200 lines, currently goes to the desktop's own dialog. That dialog grows taller than the screen, and its buttons end up out of reach, so the user cannot answer. Such a box should instead appear in a way that stays whole on the screen and lets the user scroll the text.

Separately, on a desktop without a window manager, a box shown just after another one closed can have no window to sit over. SDL then tries every kind of box it knows in turn, each in a separate process. Boxes should always sit over the active form.

Today Show always tries ShowOnDesktop first and only falls back to RunMessageBoxForm when the desktop gives no answer. The desktop box is SDL_ShowMessageBox, and it sizes itself to the text. A text of hundreds of lines therefore yields a window taller than the screen with its buttons off the bottom. The platform's own form can be made to stay on the screen and scroll its text, so a tall text should skip the desktop box entirely. I gate the desktop attempt on MessageBoxFitsTheScreen, which the message box form's header exposes and which returns false for a text too tall. When the text does not fit, the call falls through to the form, whose error handling stays as it is.

The parent window is the second problem. ShowOnDesktop sets box.window from SDL_GetKeyboardFocus. On a desktop without a window manager, the keyboard focus can be nothing after a previous box closes. SDL then has no parent and tries each of its box implementations, forking one process after another. The box belongs over the active form anyway, so I take the native window of Application->ActiveForm() through WindowBackend().NativeWindow. That needs an include of WindowBackend.h. I also update the file's header comment and the comment on Show, so they describe the new path for tall texts.

Tests pin down both behaviours. With the SDL call replaced by a stub that records data->window, a MessageDlg over a shown, active form should report that form's window as the parent. With a counting stub, a short question should reach the desktop exactly once. A 200-line text should never reach the desktop and should open the modal form instead. The form-side tests should check that the form stays whole on the screen and that the wheel, the arrow keys, PgUp/PgDn and the scroll bar move the text by lines.